The compose tests set up their images by hand. Each test fixture builds its own services and program, fills image entries slot by slot and computes temp file names itself. The list tests and the image I/O tests do the same, and several test files copy the same little-endian byte helpers. This duplication makes the tests tedious to extend and easy to let drift apart. I want the compose tests to take their shared setup from common test support. When a looped check fails, the output should also say which mode, width or offset failed.

Today ComposeTest derives straight from testing::Test and owns a TestServices plus a Programm built from its services. Its addImage raises p.bilder.anzahl, writes the source name and size into SlotQuelle, and points SlotJustiert at a TempDateiname in the temp folder. It then writes a BMP there whose pixel (x, y) carries (x, y, n). The fixture also has result() to read a result slot's file and messages() to reach the collected lines. None of this is specific to compositing. The list tests are moving onto a shared image fixture with helpers like addImage, fillSlot and uniform. The command and imageio tests are dropping their private Bytes8 and le32At copies for shared support headers. The compose file should follow the same pattern rather than stay the odd one out.

So I plan to derive ComposeTest from a shared ComposeFixture that supplies the services, the program and the per-image raster setup. The local addImage keeps its name and its per-pixel pattern, (x, y, n), and just passes that lambda to the fixture's addImage. The result() and messages() helpers move out of this file. The tests that call them probably get them from the fixture now, and I need to check that they keep the same meaning: default slot SlotErgebnis, and the message lines from the test services. The box size of 400 × 300 stays in the local constructor, because it is a compose-specific choice and not shared setup.

I could instead have kept a thin local fixture that only calls the shared helpers. But then every test file would still declare TestServices and Programm itself, and the shared fixture would not remove the setup that keeps getting copied. One detail to keep in mind: the old addImage filled SlotQuelle's name and size as well as the aligned raster. The shared addImage has to do the same, or tests that depend on the source dimensions or file name will change behaviour without any error.

Three loops check several values in a row: the pair-mode loop over anaglyph, stereo and stripe previews, the mirrored loop over widths 6 and 7, and the Quellfenster loop over offsets 0, 25 and 100. Without context, a failure inside any of them is ambiguous. I'll add a SCOPED_TRACE naming the loop variable to each one. The existing expectations stay as they are; the refactor should keep every compose test passing unchanged, and that is what shows the fixture reproduces the old setup exactly.